The four padding sides are edited independently, and the padlocks next to them only change their picture and announce the click. Users want a closed padlock to link its pair of sides: left with right, and top with bottom. Editing one side should then change its partner too. An open padlock should let each side change on its own. The lock's state should be remembered, so the panel behaves predictably.

Today each padding field or stepper writes only its own key (paddingLeft, paddingRight, paddingTop, paddingBottom), which is what padding_changesOnlyItself checks. The padlock test only checks that the picture toggles and a notification goes out. I want the horizontal lock to tie left and right, and the vertical lock to tie top and bottom. Both sides of a locked pair receive the same stored value. Clicking a lock should store its open or closed state and leave the padding values as they are.

Because a padding edit can now write two keys, the padding rows no longer fit typedValue_isClampedStoredShownAndPostedOnce, which expects a single key. I move the padding clamping case into a new data-driven padding test. Its columns are the padlock opened first (empty means the default, locked), the control, typed text or "up" for the stepper, the keys expected to change, and the stored value. Typing 250 into bottom must clamp to 200 on both top and bottom. The stepper must move its pair together. The saturation case for a huge number moves to the sub-menu width field, clamping to 600, so that behaviour stays covered. I still need to check the rows where a padlock is opened first: there only the edited side should change.